The test sources are laid out by hand and don't agree on line width or how broken lines wrap. Some lines run past what the rest of the code allows, while others wrap far earlier than they need to. The code should be reformatted to one consistent column limit and wrapping style, so reviews focus on real changes rather than layout noise. No test behaviour should change.

In the housekeeping test, the RequestNames table packs two cases per line at a short width, and the expected-lines vector wraps early. Other test files show the reverse problem, with lines running too long. One example is the secret string in the server-loop test, and another is the WaitFor assertion. The aligned trailing comments on the ServerConfig accessors also have an extra space of padding that doesn't match the rest. The cause is that nobody has applied a single formatter setting everywhere, probably with a column limit of about 100. I'll run the formatter over the whole tree instead of fixing lines one at a time. That keeps the style mechanical and repeatable.

In this file, the brace initializer is filled to three cases per line, with the columns aligned. The Lines() expectation then fits on two lines. The cases themselves stay exactly the same: the names, the widths of 8 or 16, and the invalid flags. The SCOPED_TRACE and the fs::exists check stay the same too. The change is whitespace only, so no new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits.